The 260-character size of blank-padded file names is declared separately in several source files, and the shared constant sits in the result-file naming header rather than with the file handling. The size should be defined once, in the file-handling layer, so copies cannot drift apart.

In this file, start_run builds the buffer for the input-file names read from the control file from a file-local constant, name_length, set to 260. The stack-reading file keeps its own name_length of 260 as well. The result-file header has a name_size of 260 too, and it also declares a function named name_length, which sits badly next to a constant of the same name. I am moving name_size, name_length() and name_text() into the files header, next to native_path, because they describe how every name is padded and read, not only result names. The result-file header then includes the files header.

In this file the change is only to drop the local constant and size the buffer with name_size. The value stays at 260, so reads behave as before. I should check that this file reaches name_size through one of its includes. Also, once the local name_length is gone, no leftover use here or in the stack reader should fall through to the free function by mistake. Tests should confirm that names up to the full width are still read without being cut, in start_run and in the profile, include and thickness readers.